The engine bench cannot compare keeping interlaced fields against deinterlacing. Its format labels are plain names, or "copy", which copies streams that need no conversion. I want a format label on the bench that makes an output never deinterlace, so the engine's field handling can be measured and checked from the command line.

Right now ParseJob reads each "label:videoEncoder:audioEncoder" format and fills in one output record per output. The only label it treats specially is "copy", which sets CopyCompatible. The output record is getting a Deinterlace field whose default 0 means automatic, 1 means always and 2 means never. The conversion path reads it in two places: OpenConvertedDecoders skips FindInterlace when the choice is never, and the field planning uses it too. Without a way to set it, the bench only ever runs in automatic mode.

A new label "fields" that sets Deinterlace to 2 follows the existing "copy" pattern and keeps the argument syntax unchanged. I'd rather do that than add another flag alongside --core-threads. The header comment has to describe the label. Whether "never" actually keeps fields also depends on KeepsFields, which requires an MPEG-2 encoder and the same height and rate as the source. A test should check that "fields" sets Deinterlace to 2 and that other labels leave it at 0.